When a URL source is opened with a trusted custom CA file, any EIO that happens after the TLS handshake succeeds is reported as a TLS error. A short non-stream page served over a trusted certificate should be reported as an unknown stream failure, keeping the TLS error for real certificate failures.

Today, when FFmpeg returns EIO, openFfmpegUrl calls tcpProbe, which opens a plain TCP connection to the host. If that connection succeeds, the code guesses kErrSsl for any https URL. That guess holds when the certificate is refused. But when the caller has set caFile and the handshake passes, and the server then serves a short page that ends early, the EIO probably ends up as kErrSsl too. A TCP-only probe can never separate "TLS failed" from "TLS was fine, the stream broke later".

So I am replacing the probe with one that can also do a TLS connection, using the stream's own timeout, tls_verify and ca_file options so it judges the certificate the same way the stream did. If that TLS probe succeeds, the failure came later and is reported as kErrUnknown. While in this code I also rebuild the URL with a lowercase scheme, because FFmpeg matches protocol names case-sensitively.

In SelfSignedCertificateIsRefused, the untrusted open must still give kErrSsl. The trusting open, against the same short page, should now expect kErrUnknown rather than kErrFileForm.